In this test, the hook that lets the table's readings arrive while the save question is open is written out separately for the Yes and Cancel answers. Each answer's release behaviour should be stated in one place with a short explanation, so later cases stay consistent.

Right now the switch over k.answer assigns hooked.whileOpen inside the Yes branch, calling release(false), and again inside the Cancel branch, calling release(true). Both check that the open question's text equals ask. The only difference is the Cancel flag. NoAndNoFile never sets the hook, because under 否 the file dialog stays open instead. The duplication hides that this is one rule with a single parameter, and nothing records why each answer behaves as it does.

I'll set whileOpen once before the switch. It will call release(k.answer == Answer::Cancel) when the text matches ask and the answer is not NoAndNoFile. A comment will say that 是 lets the save wait for the tables, 取消 keeps the question open until they arrive, and 否 keeps the file dialog open. The switch then only queues answers and paths. One thing to check: if the enum has answers beyond the three cases I'm looking at, they now get the hook too, so I need to confirm that is intended. The assertions should come out unchanged for Yes, Cancel and NoAndNoFile.